The fake spreadsheet tests read cells awkwardly and sometimes wrongly. Looking up a cell means indexing the raw map with a (row, column) pair. That reads backwards to anyone who thinks column-then-row, and it throws when the cell is empty, because empty texts are not stored. The contents summary also drops blank rows and garbles rows whose first cell is not in column 0. Cell checks and summaries should read naturally and reflect the sheet faithfully.

Today the import tests check cells through `sheet.cells.at({row, column})`. For example, `cells.at({0, 1})` finds "b" at row 0, column 1. That forces every reader to remember the map's key order. Because `std::map::at` throws on a missing key, a cell that was never written, or was written empty, aborts the assertion instead of comparing as an empty string. I'll give `SheetData` a small lookup taking column then row. It finds `{row, column}` in `cells` and returns an empty `QString` when absent, which matches the rule that empty texts are not kept. The two assertions in this test then become `at(1, 0)` and `at(0, 0)`.

The `contents` helper in another test has a related flaw. It prefixes '/' when the column is 0 and '|' otherwise, then strips the first character. A row with no cells leaves no trace, and a row starting past column 0 gets no '/' separator. I'll build a list of rows indexed by row number, resize it as needed, and join with '/'. Blank rows then show up as empty segments. Expected strings in the tests that use `contents` probably need a look, in case any of them relied on the old collapsing.